On this platform no ODBC driver shows a connection dialog, so every driver-connect prompting mode behaves exactly like "no prompt": when the connection string lacks information, Open just fails with the driver's error. Applications using the prompting modes, especially GUI ones, expect the user to be asked. The application should be able to supply a process-wide connection prompt. "Prompt" mode should ask before connecting. The "complete" modes should ask only after a failed try, passing along the driver's message. If the user cancels, the database should stay closed without an error. Without a prompt or a GUI, behaviour should stay as it is now.

Today the csDriverConnect branch of TODBCDatabase::Open does everything inline. It sizes an output buffer of at least 4096 bytes or twice the string plus one, and calls SQLDriverConnect with a null window and SQL_DRIVER_NOPROMPT whatever driverConnectOption_ says. It keeps the completed string only if it still names a driver or data source, because the SQLite driver returns a "DSN=;..." form that cannot be reused. The comment explains why the driver is never asked to prompt: with no window, some driver managers try to load a GUI plug-in or wait. That reason still holds, so I won't pass a prompting mode to the driver. The prompt has to be ours, installed by the application. The grid library can then plug in a Qt dialog without this layer depending on Qt.

The installed prompt is a std::function held process-wide. A function-local static avoids static-initialization order trouble, and a mutex guards it. Installing swaps the new prompt in and returns the old one, so a caller can restore it. Reading copies the function under the lock and calls it outside the lock. A prompt can sit open for a long time, and holding the lock while it runs would block any other thread that installs one or connects.

Open may now call SQLDriverConnect twice, so the call moves into a member, driverConnect, that takes the string to use. It records that string in connectStr_ and replaces it with the completed string under the same conditions as before. The flow becomes:
- dcoDriverNoPrompt never consults the prompt.
- dcoDriverPrompt asks first, even when the string would work. On cprAccepted it connects with what the prompt put in the request; on cprNotShown it connects with the original string; on cprCancelled it returns.
- The complete modes try first and catch EODBCError. They put e.what() into the request's Message and ask. cprNotShown rethrows the original error, cancel returns, and otherwise they retry with the new string. A failure on the retry propagates normally.

Some edge cases need care. On cancel the string must remain what the caller set. With the prompt mode, nothing connects before the return, so connectStr_ is never touched. In the complete modes the failed first call probably throws from VANTREL_ODBC before it assigns, and even if it assigned, the value would be the same string. The early return comes after onBeforeConnect_ and the cursor option have already run. Whether anything allocated for the connection needs releasing on that path still needs a look. The "no data" path is unchanged. The header comments on Open and on TDriverConnectOption need rewording to describe the new behaviour.

Separately, StartTransaction gets a counter that increments only when it actually begins one, after the acoNoAutoCommit early return. A holder can then compare the number it saw against TransactionNumber() to tell whether its transaction is still the open one. The member's zero initialization belongs in the header and needs checking there.

The test should install a recording prompt that always answers with a good string, and restore the previous prompt on exit. It should pin down these cases:
- dcoDriverPrompt asks once with the bad string and ends connected to the good database.
- Both complete modes do not ask when the string is good, and ask exactly once, marked as failed, when it is bad.
- NoPrompt throws without asking.
- Cancel leaves the database closed, raises no exception, and keeps ConnectStr unchanged, for both the prompt and complete modes.
- cprNotShown lets the driver's error stand in both modes, yet a good string still connects.